The simulator is getting a "Schritt zurück" feature that rebuilds earlier moments of a run. That recorded past stops being valid once the user edits by hand, through a register, RAM, inspector or MPS edit, or an undo or redo. Any such edit must start a new past, so a step back never shows a state the machine could not have reached.

The past kept for stepping back is probably a base state plus a log of run-control operations, replayed forward from periodic copies. That only works while the machine changes solely through the logged phases. Today EditHistory records every hand edit in EndEdit and applies undo and redo in Restore, and nothing tells the run history. After an edit, replaying from the old base would lose the user's change. EditHistory is the one place all edit targets pass through, so I give it a RunHistory pointer and invalidate it there. The alternative, a call in each editor, would leave some paths out.

The pointer follows the same pattern as SetRegisterFields. It can be null, so every call checks for null, and Session wires it up in its constructor. In EndEdit I invalidate only on the branch that clears redo_, which probably ends the outermost edit. Restore invalidates as well, since undo and redo are hand changes too. Gate toggles don't go through EditHistory, and MPS changes need not, so Session invalidates for those separately. A test should pin down that an edit, or an undo, after some clocks leaves nothing to step back to.